When the serial adapter is unplugged while the configuration is being updated, the user is asked about the RS-232 failure once. Later polls ask the same question again. One loss of the port should raise exactly one question, no matter how many writes or polls find the port gone. That should hold until the port is closed or opened again.

Today ReportPortGone sets m_bRS232Error every time a write finds the port gone. The next poll after the first answer therefore runs into the same condition and raises the failure again. The test AdapterPulledOutDuringTheConfigurationUpdateIsAskedAboutOnce records this by expecting the question twice. I want the report itself to remember that this loss was already raised, through an atomic exchange. That way concurrent writers and the scan thread agree on who reports first. Deduplicating at the message box would hide the cause instead of fixing it. Commands are still cleared and a running procedure still stops on every report, since only the question is limited.

The remembered state has to be reset where the port's life starts or ends, in Connect after Open and in Disconnect. Otherwise a second unplug after reconnecting would stay silent. ContDatenSenden must also refuse to send while the port is gone, and return if the answer took the app offline. The test should pin down a single box across the following poll, and still a single box after going online again and updating the configuration.